When a mouse pointer sits over the window, for example over the board's right edge, finding the window can settle on a place a pixel off. The pointer hides a few anchors wholly, and the search weighs them too much. Finding the window should stay exact with a pointer present, and the header comment should say how the difference is measured.

Today difference_at sums the squared channel differences over every anchor and takes the root mean. On the few anchors that the first comparison uses, a pointer covering one anchor adds one huge square. That square can outweigh a place a pixel off, where the edges differ much at many anchors. Squaring is still right, because it makes edge mismatches stand out from the small differences JPEG leaves everywhere. So I keep the squares and drop the worst sixteenth of them. I use nth_element to keep the smallest ones, which is cheaper than a full sort. When nothing is kept, it returns 0, as it does now for no anchors.

The FoundWindow::difference comment has to say that the worst sixteenth is left out. The place_difference comment should point to that definition and not restate the old one. The test gets a pointer position per case, plus a case with the pointer over the board's right edge at scale 1.25. Every case, including that one, should still find the exact place.